The benchmark driver's `answer` mode builds the whole decoded tree for every run, but a real run only builds the parts of a document that its filters read. Decode timings and `decoded_bytes` from the bench therefore describe work the program no longer does, which makes them misleading when tuning. The bench should decode the way a run does, building only what the filters need. It should also keep a way to build everything, via a `--build-all` option shown in the usage text, so the two can be compared side by side.

Today `run_answer` parses `--filter`, `--out`, `--json-out`, `--spare` and `--repeat`, reads the file into a buffer, and calls `quillon::json::decode_buffer(buffer)` on each repeat. That builds the full tree. The decode time, the CPU time and `document.arena.bytes_reserved()` all describe a complete build. The decoder can now be handed a `quillon::json::KeepPlan`, and `quillon::keep_plan(filters)` from `filter/keep_plan.hpp` derives one from the filter list. So the bench is measuring a path that a filtered run skips.

I'll compute the plan once, before the repeat loop and after the filters are collected. It only depends on the filters, so rebuilding it every run would just add noise to the timings. Each run then passes it as the third argument to `decode_buffer`, with `{}` for the second argument. I'm assuming that `{}` gives the same default the one-argument call used, which I still need to check in the decoder header. For `--build-all` I'll pass a default-constructed `KeepPlan`, which presumably means "keep everything". I also need to confirm that default-constructed really means that and not "keep nothing". The alternative would be a separate decode call with no plan, but one call site with a chosen plan keeps the timing path identical in both modes.

The flag takes no value, so its branch must not consume `argv[i + 1]`. Placing it among the other `else if` arms is enough. The usage string and the header comment both need the new option, and the comment should say that only what the filters read is built unless `--build-all` is given. With no filters at all, `keep_plan` presumably returns a plan that keeps the whole document, since printing needs all of it. Worth confirming. `--json-out` and printing work on the narrowed answer, so they should be unaffected as long as the plan covers every key the filters touch.

A test should check that the printed output and the JSON line are the same with and without `--build-all` for several filter expressions, including projections with `&` and repeated keys. It should also check that `decoded_bytes` is no larger without the flag on a document with many unread fields. Finally, an unknown argument should still lead to `usage()`.